The engine tests and the GL engine tests each define their own copy of the same fake mesh: a do-nothing mesh whose only job is to record each prepare call in the journal. The two copies are identical apart from the class name, so they can drift apart. The suite should use one shared fake mesh that any test can reuse, so the behaviour being checked is defined in one place.

Today `TestMesh` in this file and `PreparedMesh` in the GL test file are line-for-line the same class apart from the name. Each subclasses `MeshGraphics` and stubs `render`, `getName` (returning "mesh"), `isVisible`, `getInfo`, `initialize`, `getPosition`, the glare methods and `renderObstructor`. Each pushes "prepare" into the journal from `prepare`. I want one such double, placed in the shared test support header next to the `Journal` typedef and the other journaling fakes. Both tests then use it. That header needs to include `graphics/MeshGraphics.h`.

In the shared version I only want to override `render` and `prepare` and keep the `journal` pointer. Dropping the other stubs is right only if `MeshGraphics` or its bases already give usable defaults, and this still needs checking. The removal test sets `mesh.info.glowing` and `mesh.info.subType` on the mesh, so an `info` member has to stay reachable without the local field. A default `getInfo` must also hand back that same `info`, or the engine won't sort the mesh as glowing and mirrored. I also need to confirm that nothing in either test looks the mesh up by the name "mesh". The planet camera test has its own inline fake camera, and I'm moving that into a shared header in the same pass. Success means both tests still pass unchanged: removal still drops the mesh from the pre-render list, and the "prepare" journal entries still appear or stay absent as before.